Icons whose large image is stored as PNG do not load. This covers every 256 × 256 entry in modern .ico files. Such an icon is refused, or at best would show only a small bitmap entry. It should show its largest image at full size, with its transparency intact.

A second problem: when an image fails to load and then loads a file that another image already holds, it keeps reporting the earlier failure. A successful load must leave no error message behind, including when the picture is shared rather than decoded afresh.

Every ICO type today goes to gdk-pixbuf's ico loader. The decoder program lists "ico" in kPixbufTypes, and Decode sends each listed type to DecodeWithPixbuf. Only "pcx" goes to the toolkit module through DecodeWithToolkit. That loader refuses icon entries whose data is a PNG stream rather than a BMP-style bitmap, and 256 × 256 entries are always PNG. The toolkit's ICO handler does read such entries. So I will route ICO the same way as PCX, take "ico" out of kPixbufTypes, and keep one decoder per type on every run, as the program's header comment promises. I will update that comment to say why ICO sits with the toolkit.

Until now DecodeWithToolkit took no argument, because the module served only PCX and its decode entry point did not need to know the format. With two formats it must be told which one it is decoding. So DecodeWithToolkit takes the type and passes type.c_str() as the first argument of decode. The module's exported function has to accept that argument and dispatch on it. For ICO it should pick the largest entry, not the first one, and keep its alpha. That side still needs a careful look. It should also keep honouring expectedWidth and expectedHeight, and the LimitSelf bounds still apply before anything is decoded. Probably the size the header check reports for an icon has to be the largest entry's size, or the module will decode past the declared limit. I also want to check that choice.

I could instead convert the PNG entries myself and hand them to gdk-pixbuf's png loader. That would mean a second, hand-written ICO directory parser in the decoder program. It would also split one format across two decoders, which the header comment rules out. The toolkit handler already understands both kinds of entry, so routing to it is the smaller change. The cost is that ICO now pays the toolkit's library load time, which the comment calls a good part of a second. Icons are rare enough that I accept that.

The second issue is in the image class. When a file is already loaded by another TImage, the second one takes the shared picture. That path probably returns success without clearing the message a previous failed LoadFile left behind. Any successful load, decoded or shared, must reset GetLoadError to an empty string. I will find where the shared path returns and clear the error there. Better still, clear it at the start of every load and set it only on failure.

For tests, the icon fixture should be built in place, as the other format tests do. I save a 16 × 16 red image as ICO and strip its 6-byte header and one 16-byte directory entry to get the bare bitmap. I save a 256 × 256 image as PNG with full alpha except a transparent pixel at (0, 0). I write a two-entry directory by hand, with 0 standing for 256 in the width and height bytes, and then append both payloads. The test asserts that loading succeeds with an empty error and that the buffer is 256 × 256, not 16 × 16. It also checks that alpha survives, 0 at (0, 0) and 255 at (200, 100), and that the colour there is 0, 128, 255, so the PNG entry is what shows.

For the shared picture, one image loads a saved file. A second image first fails on a missing path and gets a non-empty error, then loads the real file. The test expects the same buffer pointer as the first image and an error equal to an empty wxString.